The caller's prompt and destination window plans, button handlers and pick-list query live under the console backend. As a result, the Qt backend and the host interface depend on console headers just to describe these windows. The shared window description should be backend-neutral, so that Qt does not lean on the console backend.

Today the Qt header includes backends/console/caller_windows.h. Its MakePromptWindow takes console::ButtonHandlers and console::PickListQuery, so any Qt user has to pull in the console backend. The Qt implementation builds its windows the same way, from console::PromptWindowPlan, console::DestinationWindowPlan, console::Today and console::PickIntoRow. None of that is console-specific; it only describes the window. I'm moving it into a neutral ui namespace under ui/caller_windows.h. I'm not keeping console aliases, because aliases would leave the dependency in place.

This header only needs its include and the two parameter types switched, with the default clock and the empty pickList default kept as they are. Everything else has to follow. HostUserInterface's virtual signature changes, and the console and Qt host overrides must match it. The console host then includes the console caller_windows header itself, for console::MakePromptWindow. PromptButtons and PickListQuery in the host commands also change type. The PrintDialogs type moves to engine:: in the same sweep. A build of both backends should confirm the overrides still match. An existing prompt-window test should still pass, with the Lista click still picking into the row.